Between test cases, the fresh-state teardown always shuts down the video subsystem. When video runs on a real X server, every restart loads and unloads the X libraries again, and whatever those libraries keep is lost. A headless video should still end so that a later case wanting the X server can get it.

FreeShellAndPlatform resets the platform between cases by clearing the fake display, showing the cursor, resetting events and then calling Plat_VideoQuit unconditionally. With a real X11 driver, each video init and quit cycle probably loads and unloads the X client libraries, so any state those libraries hold across a quit, and any cost of reloading them, comes back on every case. I still need to check what that state is. With a headless driver the quit is cheap, and it is also needed: a later case that asks for the X server must find video down so it can start it on X.

So I call Plat_VideoQuit only when video is initialised and SDL_GetCurrentVideoDriver reports "dummy" or "offscreen". Otherwise video stays up. I check SDL_WasInit first, because the current-driver query has nothing useful to say when video isn't running. That means I need to include SDL.h here, and <cstring> for std::strcmp, unless it already comes in through another include. A test should cover three things: after a headless case, video is no longer initialised; after an X11 case, it is still up; and a case that follows a headless one can still start on X.